The main window manages the open vault's protections by hand: the idle lock timer, the session and sleep lock watch, forbidding core dumps, and the clipboard's clearing. Every place that opens or closes the vault (the lock panel, lockVault, the vault management dialog) has to repeat that bookkeeping, and the pieces can drift apart. Likewise, the unlock attempt's messages are put together in the main window from static texts on the lock panel. The wanted outcome is the same behaviour with that upkeep held in one place, so that opening and closing the vault cannot forget a step.

Today TForm1 owns an IdleTimer m_vaultIdle and a SessionLockWatch m_sessionLock, created lazily. unlockedVault() does several things. On first use it forbids core dumps, creates the session lock watch and connects its locking signal to lockVault. Every time, it starts the idle timer for delays.minute times the vault's lockMinutes and sets the clipboard's clearAfter to delays.clipboard. lockVault reverses part of this by hand: it stops the timer, clears the clipboard password and sets clearAfter to nullopt. It also uses a scope guard that reruns unlockedVault if savePassPage throws. manageVault repeats the same choice between unlockedVault and stopping the timer. The rules for when protections run are spread over three functions and two members.

I want a VaultGuard that takes the environment, the PassGridClipboard, and a callback that locks the vault. It offers opened(lockMinutes, winId) and closed(). It owns the timer, the lazily made session watch and the one-time core dump forbidding. It also owns the clipboard work: clearAfter on opening, and clearPassword plus clearAfter(nullopt) on closing. I create it in connectPassGrid, right after m_passClipboard, because it holds a reference to the clipboard. The lock callback goes through runGuardedWhenIdle, just as both old triggers did. Then lockVault calls closed() and its retry guard calls opened() again, and manageVault does the same. I considered leaving unlockedVault as a thin wrapper, but manageVault would still need to reach into the members directly, so one object with an open/closed pair is cleaner.

One edge case is ordering in lockVault. closed() now runs before savePassPage, so the clipboard is cleared even when the save fails and the vault stays open. Before, clearing happened only after a successful save. The retry reopens the guard and restarts the clipboard's delay, but a password already cleared from the clipboard stays cleared. That seems acceptable, though I should check it. Another edge case is that the session watch and the core dump call must still happen only once, across many openings.

Separately, I move the unlock attempt into VaultLockPanel::unlock(store, password, languageIndex). It shows the opening text, repaints, tries store.unlock, and shows either the wrong-password text or the KladdoError message. It returns whether the vault opened. The three static text functions go away, and the header forward-declares VaultStore. Tests should pin down that opened starts the idle timer and the clipboard delay, and that closed stops the timer and clears the clipboard. They should also check that the session watch and core dump forbidding happen only on the first opening, and that a failed save on locking leaves the guard reopened.